The transcoder offers no way to learn how loud the audio it encodes is. Callers who want to normalise or tag loudness have to decode the result again. They want the loudness of each output's audio, measured on what the encoder actually receives, available after a run.

Today CMyFFMpeg exposes setters such as SetVerbosity and SetNextOutputTags, plus Run() and GetErrorText(). Nothing comes back about the audio. The engine already runs every encoder frame through drainFifo, so that is where I meter, when the stream's measure flag is set. The flag comes from an options switch, the same way the other per-output settings reach newStream. I meter the frames the encoder gets rather than the decoded input, so the figure matches the file that is written. The meters live on the OutputStreams. Those are torn down in cleanUp, so keepLoudness has to move each file's first measured meter into a per-file vector before that happens.

On the public side I need a setter that writes opt.measureLoudness. I also need TakeLoudness, which hands the result out exactly once by moving it. An index that is negative or past the end returns a null meter with "nothing was measured". A second take returns "already taken". A test should check both of those, a run without audio, and that a second call comes back empty.